When a pin step's parameter is edited, the undo/redo history calls the step by a generic name such as "Par 1", even when the grid's column shows a meaningful heading for that instruction, like "Level". The history should use the same name the user sees in the column heading, so undo entries are recognisable.

Today validatePar stores the new value, redraws the row, and, unless oneStep_ is set, reports the edit as place(row) plus a fixed name from a four-entry table: " Par 0", " Par 1", " Par 2" or " Base". That table knows nothing about the instruction in the row. But the column headings do change per opcode, and RowViewFor(in.Opcode) already gives per-column Labels for this. So the history text and the grid disagree. For example, the parameter test expects "step 0 Level", yet it currently gets "Par 1".

I'll look up the row view for the instruction's opcode and take Labels[k]. The fixed names stay, but only as a fallback for when the label is empty, because some columns probably have no heading for some opcodes. I take the opcode after the store, so it is the instruction being edited. I build the string from the string_view explicitly, because it can't be concatenated directly. The edit-history test should check that the parameter edit on step 0 is recorded as "pin 1 aspect 0 step 0 Level". A case whose label is empty should still fall back to the plain name.